The sampler can already share one chain's per-fish work among several threads, but the main window gives no way to ask for that. Every chain started from the window runs on a single thread, even on a machine with idle cores. I want a place in the chain panel where the user picks how many threads each chain uses. The choice should apply to chains started from then on, default to one, stay within the sampler's limit, and show the session's current setting when a run is opened. The tooltip should say that results do not change with the thread count.

Right now the chain panel builds the run box, the chain table and a horizontal scroll bar, then adds a stretch. build() shows or hides the run box and table depending on whether a session is open. Nothing in the panel touches the session's threadsPerChain, so any window-started chain gets whatever that field holds, and the user cannot change it. The sampler side already supports more threads: StartChainWorkers clamps the count to 1 through kMaxThreadsPerChain. The missing piece is a control.

I will put a small row under the table holding a labelled QSpinBox with range 1 to kMaxThreadsPerChain, and include chain_workers.h so the bound comes from the same constant the sampler clamps to. The panel emits a threadsPerChainChosen(int) signal instead of writing to the session, because it only holds a const RunSession pointer. MainWindow probably owns the mutable session, so it connects the signal and sets session_.threadsPerChain. I chose a spin box over a combo box because it is a plain count with a known ceiling.

In build(), the row follows the same visibility as the table. When a session is present, I set the spin box to the session's value with signals blocked, so that reopening a run does not echo a "chosen" value back into the session. The tooltip says the setting affects chains started from now on, that sample and restart files are identical for any count, and that oversubscribing cores slows things down.

The panel test should check the default of 1 and the maximum, and that setting 2 reaches window.session().threadsPerChain. The report test can run chains at 3 threads and still expect files identical to the single-threaded command line output.